Panel controls for the drum transcription strip (Drumtrans), and likewise for YinVis, MidiTrackLabel and the salience visualisation, are created with window ids taken from hand-kept static counters. Every instance claims a block of ids, and the counter only ever grows. The bookkeeping is fragile. Blocks can collide with other panels' ranges, and counters advance for strips that never get built. Since every control already binds its handler directly on itself, nothing depends on those ids. Drop the manual id allocation so controls no longer carry or share fixed-range ids, with behaviour otherwise unchanged.

Today Drumtrans keeps a static nextControlId, initialised from firstControlId. In buildControls, after the parent check, it stores the current value in firstId, advances the counter by controlIdsPerStrip, and hands out n through n + 5 to the minus and plus buttons, the preset choice, the calculate button and the start and width sliders. The same pattern sits in YinVis, where controlCount is added to the counter, and in MidiTrackLabel, whose counter starts at 9000. SalienceVisualisation does it too, adding 3 each time. Its comment already admits that other panels use the same ids, which is why its handlers are bound on the slider.

The ids do no work. The Drumtrans handlers are bound with Bind on the controls themselves (minus to onKeyDown, plus to onKeyUp, and so on), so routing never looks at the id. What the ids do bring is a global counter per class, which means shared mutable static state and ranges that can overlap between classes. In Drumtrans the counter also advances only after the parent check, so a strip with no parent reserves nothing. That ordering is merely incidental. The simplest fix is to pass wxID_ANY and let wxWidgets hand out unique ids. One alternative would be a central id allocator, but it keeps a scheme nothing needs. Another would be fixed enum ids per class, which would bring the clashes back for multiple instances.

Beyond the call sites, I need to remove the static definition of nextControlId from each source file. The matching declarations in the headers (nextControlId, firstControlId, firstId, controlIdsPerStrip, controlCount) probably go too. I still need to check whether anything else reads firstId or firstControlId, for example a FindWindow lookup or an event-table range, before I delete them. In the salience file the row lambda loses its id parameter, and the comment there should now say that binding on the control is simply how every panel control works. The new iterator include in the MidiTrackLabel file suggests something else there changes as well, which I should check.

A test should build two Drumtrans strips, plus a YinVis and a MidiTrackLabel, and check that all their controls have distinct ids. It should also check that clicking plus or minus on one strip changes only that strip's key, and that slider events still reach the right handler.